The system-info component has no disk information and no information about installed database/engine components, so reports and published properties leave them out. Add disk details for the drive that holds Windows, and the engines data, as Disk and Engines on the component. Both need to refresh, report and publish like the other sections. A drive that can't be read should be treated as a failed refresh step.

The header currently exposes accessors and unique_ptr members for CPU, Memory, OS, Machine, Network, Display, Media, Devices, APM, Printers, Software and so on, but nothing for disks or engines. I will add TDisk and TEngines the same way: include their headers, add Disk() and Engines() const accessors returning references, and add FDisk and FEngines members. I place each next to a related section, Disk after OS and Engines after Devices.

The header only declares them, so the implementation file has to do the rest. It needs to construct and reset both in the constructor and destructor, and forward SetExceptionMode to FEngines. It also needs to add them to Report and PublishProperties under the names "Disk" and "Engines". Engines can refresh through the plain RefreshStep. Disk needs more than GetInfo, because it also has to select the Windows directory's drive. I get that drive from GetWindowsDirectoryA, take the first two characters ("C:"), and return an empty string if the call returns 0 or a length that doesn't fit the buffer. I run GetInfo and SetDrive together inside one GuardedCall labelled for the disk, so a SetDrive failure is handled under the disk step's exception mode and doesn't escape Refresh. Whether SetDrive accepts an empty string still needs a look. A test should check that both sections appear in the report and in the published properties, and that a failing drive selection follows the configured exception mode.